The bench photo helper gives only a finished JPEG file. Some benchmark setup needs the drawn 800 x 600 photo itself, still uncompressed, and may need it off the main thread. The camera-style JPEG of quality 85 must stay as it is for the benchmarks that print photos as a file gives them.

Today benchPhotoJpeg(n) draws the photo on an 800 x 600 RGB32 QImage: a gradient, shapes and the number in DejaVu Sans. It then encodes the image straight to a JPEG of quality 85 in a QBuffer. The drawn image is never handed out, so a caller that wants pixels has to decode the JPEG again. The cage-card benchmark is moving to read photos from a large collection made by bench_generate, and that generator probably wants to make or encode images itself, perhaps in parallel.

I will split the function in two. A benchPhoto(n) does only the drawing and returns the QImage. Because it uses just QImage and QPainter, with no pixmap or widget, the comment can say it may be made on any thread. benchPhotoJpeg(n) keeps its name and output and simply saves benchPhoto(n) as JPEG 85, so existing callers still get the same bytes. A test should check that the two agree: the JPEG decodes to 800 x 600, and different numbers give different bytes.